Sound effects and music are started with bare numbers such as PlaySe(4), PlaySe(1) and PlayBgm(11). Nobody can tell which sound a call plays without looking up the audio table, so mistakes are easy. Each call should say by name what it plays, with the same sounds heard as today.

In Map::Step the talk message plays effect 4 and opening the menu plays 6. Map::ChooseMenuEntry plays 1 on decide. The other screens have the same habit: Title plays 1 on decide and BGM 1 on entry, Status and the file screens play 2 on cancel and BGM 11, and the save/load decisions return 7, 16 and 17 inside FileDecision. I will replace every such literal with a named constant that has the same value: kSeTalk, kSeMenu, kSeDecide, kSeCancel, kSeRefused, kSeSave, kSeLoad, kBgmTitle and kBgmEquipment. The names come from the context of each call. For example, 11 goes with the status and file screens, so it becomes kBgmEquipment.

I prefer one shared set of constants over a local constant per file. The same ids show up in several screens, and one definition keeps them consistent. The constants must hold exactly the old numbers, or the wrong sounds will play. So a test, or at least a review, should pin each constant to its old value. Other call sites that still pass raw numbers probably need a look too.